Every inference back-end now has to provide its own static create function. For neural back-ends it is the same boilerplate each time: build the object, initialise it for the variant, hand back a raw pointer. Classical back-ends do much the same thing from the variant alone. The registry should build back-ends itself, so that new back-ends need none of this. Existing plugins that still provide create must keep working.

Right now make_inference_class sets cls.create to a lambda that wraps T::create(variant, options) in a unique_ptr<DepthInferenceBase>. So every registered class needs that static. In LightStereo, DepthAnythingV2Small, Metric3DV2VitSmall and both CREStereo classes it is a copy of one pattern: make_unique, initialize(variant, options), release. StereoBMInference does new StereoBMInference(canvas_size_from_kwargs(variant)) and ignores the options. I will move this into one templated builder with three branches chosen at compile time. If T still has a create that returns something convertible to T*, it is used as before. This detection is a concept, so plugins written before the registry built back-ends keep compiling and behave the same. Otherwise, if T derives from NeuralInferenceBase, the builder default-constructs it and calls initialize. Otherwise it constructs T from the variant. Checking for create first matters, because a neural plugin that already provides create must not have it bypassed. The builder's signature matches the old lambda, so I can assign &build_inference<T> directly.

The neural classes then lose their create declarations and definitions. StereoBM gets an explicit constructor taking an InferenceVariant that delegates to the HeightWidth one. The other classical back-ends still need checking. Each one either keeps create or needs the same constructor, or instantiation will fail to compile. Tests should cover all three branches: a registered neural variant comes back initialised, StereoBM gets the canvas size from its kwargs, and a stub type with a raw create still works.